The JSON explanation (--explain in JSON form) can leave a partial document in the caller's buffer. If one of its strings (the image root, a step's path, the query path and so on) is not valid UTF-8, it throws midway, and whatever was already written stays in `out`. Running out of memory does the same. The other output forms should behave alike: each one either appends its whole output or, when it fails, leaves `out` exactly as it was. That way a caller never prints half an explanation. The error wording should stay the same.

Today formatJsonExplanation writes "{\n" straight into `out` and then adds member after member. Inside Members::string, each value is escaped with json_escape_utf8, and when it returns JSON_NOT_UTF8 a std::runtime_error is thrown that names the member. By then the opening brace and any earlier members are already in `out`, and the header admits this. Those bytes are already written, so this is the cause. The same holds on std::bad_alloc partway through.

The simplest fix is to compose the whole document in a local string and append it to `out` only at the end. std::string's append either completes or throws without changing the target, so one `out += text` gives all or nothing for both the UTF-8 error and bad_alloc. Checking every string up front, as the shell listing used to do, would not cover bad_alloc, and it would mean walking the trace twice. So I'll move the body into an appendDocument helper in the anonymous namespace, and the public function becomes "build, then append." While I'm in Members::string I'll switch to the shared appendJsonString / notUtf8Error from app/json_string, so the JSON listing and the explanation produce the same bytes and the same message tail. The message is built from the member name as before, e.g. the explanation's "path". The text explanation and both shell forms get the same buffer-then-append treatment. The headers need rewording to promise all or nothing.

A test should run every form twice, once into an empty string and once into `out` holding "BEFORE". On failure it should check that `out` is still "BEFORE" and that the error text matches. On success it should check the output is appended after the prefix. For the JSON explanation the bad input is a probe step's path and the query path, both ending in a byte that is not UTF-8.